Every search builds its own running-sum cache, and that cache currently allocates on the heap as it records each binade edge it crosses. The search is supposed to run without an allocation each time. The cache should keep its edges in place, with no heap growth. At(n) and Edges() must return the same values as before, including after the step has been lost.

Today RunningSums holds a std::vector<Edge>. Its first edge is the start. At(n) upper-bounds n among the edges. If n lies inside a binade it has already reached, or at or past lostAt_, it answers directly. Otherwise it walks forward with Advance, calls push_back for each binade crossing, and pushes one final edge when the step is lost. Those push_backs are where the per-search allocation comes from. My plan is a fixed std::array of edges plus a count_ that starts at 1, with a capacity well above the 64 edges the program's grid is said to cross at most. That is simpler than reserving a vector or adding a custom allocator.

If the array fills, the cache just stops recording. Later queries then walk on from the last kept edge, so they are slower but still correct. The lost-step edge goes through the same capacity check, and the check for n >= lostAt_ reads the last kept edge. That path therefore relies on the capacity never being reached, which probably deserves a second look. I am splitting the early return into two checks in order: first n >= lostAt_, then "inside a reached binade". This keeps the old meaning. The header has to swap vector for array and cstddef, and Edges() becomes count_ - 1. Tests should check that At matches RunningSum for values of n queried in increasing and decreasing order, and for n before, at and past the lost point. They should also check that Edges() still counts crossings.